When a cooling system has several generators and a compressor chiller that is not the preferred generator has its cold power computed from its compressor power, the result comes out wrong. The chiller's cold power uses the preferred generator's efficiency, not its own. A dew-point cooler at 11.0 ahead of a chiller at 3.0 inflates that chiller's cold several times over. Its cold power should follow from its own efficiency, because every generator's share of the system is derived from these powers.

In `RekenSysteem` each generator in the list gets its `nCGen` from `BepaalRendement` and is then passed to `BepaalVermogen` together with `p`, the preferred generator. For `skCompressie_0`, when the power is to be computed, `BepaalVermogen` multiplies `AfrondenReeks(true, g.PasTotCMK)` by `eerste.nCGen[0]`. That is the first generator's efficiency, not the chiller's. When the preferred generator is itself that chiller nothing goes wrong, which probably hid the bug. When it is something else, the chiller's `PCgen` is scaled by a foreign efficiency. That error then goes into `som` and so into every share. With a dew-point cooler of 10 kW at 11.0 and a chiller rounded up to 9.5 kW, the chiller should give 3.0 × 9.5 = 28.5 kW, not 104.5.

Every use of `eerste` is replaced by `g`, so the `eerste` parameter no longer serves any purpose. I drop it and the argument at the single call site rather than keep an unused reference that invites the same mistake again. The entered-power path and the other system types stay as they are. A test builds a dew-point preferred generator and an electric standard chiller with `BerekenPCgen` set and `PasTotCMK` at 9. It checks that `g.nCGen[0]` is 3.0, `g.PCgen` is 28.5, `BetaCgen` is 10/38.5, and the preferred generator's `FCGen[0]` follows from that β.